When a bill is sent without a mark, because the shop's database has no table of marks the till may use, and the answer to storing it is lost, the till cannot look up whether the bill was stored. Pressing Tender again should show the real box asking the cashier what to do, and it should be driven from the keyboard. Return or Escape must leave the bill on screen unchanged, store nothing again, and give the keyboard back to the sale window. N ("it is stored") must clear the bill without printing a receipt and free the scanner for the next bill. Today nothing checks this path end to end.

The neighbouring test ends by confirming that after a lost answer the next bill takes the scanner. What it does not reach is the case where the database has no table of save marks, so the bill goes out without a mark and the till cannot ask afterwards whether it landed. In that case the only safe course is to ask the cashier, and the box that asks has to behave under real keys. If Return or Escape fall through to "not stored", the till could store the bill twice. If N fails to clear the grid or to give focus back, the next scan would go into a dead window.

I want this driven through the real X display, not through a stubbed dialog, because the point is what real keystrokes do to the real box. The endpoint helpers give me the pieces I need. startWithoutSaveMarks makes the server report no mark table, loseNextCommitAnswer drops the commit reply, and then setScript(nullptr) and resume bring the server back, so the second Tender meets a live server that still cannot answer the lookup. The test needs the LostAnswer header for loseNextCommitAnswer. Those helpers probably sit in another file that is part of the same work and still needs a look.

On the first F2 the only box should be the one starting "It is not known whether bill", and the keyboard should stay with the sale window. Then I loop over Return and Escape. Each time I clear the recorded boxes, answer the question with that key and press F2 again. Two boxes should appear, and the second should start "Nothing was stored now." The sale should keep the keyboard, the grid's first row should still hold kMilk, and POS_ItemSale should still have one row. Looping both keys through the same checks rules out one of them quietly behaving like N.

Last, I answer N. Only the question box should appear, readyToScan should become true, and the barcode cell of row 1 should be empty. POS_ItemSale and POS_SalesDetailes should each still count one row, because the original send was the only store. x.stuck() should be empty, and the program is disconnected at the end as the other tests do.